The command-line tool has several quiet failures. When standard output cannot be written, for example on a full disk, `sets` and `export` still exit 0 and the data is lost without a word. They should report the error and exit with the file-error status. `read --interval` accepts `nan` and absurd values such as `1e300`. It should reject them as usage errors. When the meter flags a channel as out of range, `read` prints the number that came with the flag. CSV should show `OL` for that channel instead. JSON should give `null` for the channel and for any wet-bulb or dew-point value derived from a flagged RH, and should list the flagged channels in a `flags` array. That array is also present, and empty, when nothing is flagged. Export to standard output with no format given should be tab-separated text. The CLI tests should cover all of this.

Today `RunCli` copies every `NAME=value` string from `env` straight into the child's environment. The `meter` column of `commands_data` knows only three values: "usb", an exact "pty", and the empty string. A row therefore cannot send the tool's standard output anywhere else, and a pty meter cannot return anything but a clean status byte. Nothing in these tests can reach a failed write or an out-of-range reading. The JSON pattern for `read` still ends at `"unit":"C"}`. It has no room for a `flags` field.

The full-disk case needs the child's stdout to land on /dev/full. The CLI probably wrote through stdio and never checked `fflush` or `ferror`, so a failed write went unnoticed. That is why it should now exit with the file status, which the tests expect to be 5. QProcess can send output to a file with `setStandardOutputFile`, so I don't need a shell wrapper. I could add another parameter to `RunCli`, but I'd rather reuse the `env` list with a reserved `STDOUT=` prefix. That keeps every call site unchanged, and `pair.mid(7)` gives the path after the seven-character prefix. Any other pair goes into the environment as before. A new meter value "full" adds `STDOUT=/dev/full` and starts no meter, since `sets` and `export` only read the program file `full`.

For out-of-range readings I extend "pty" to "pty:HH", where HH is a hex status byte. I match it with `startsWith("pty")` and parse it with `section(':', 1).toUInt(nullptr, 16)`. For a plain "pty" the section is empty and parses to 0, which gives a clean byte, so the existing serial rows keep working. The simulated meter will need a `SetStatusByte`, and I still need to check that it exists and that the live reply carries the byte. The simulation is reused across rows and `SetReadings(456, 231, 720)` runs before each one. Setting the byte on every pty row is therefore not enough on its own. I have to confirm that an earlier flagged row cannot leak into a later one.

I picked the flag bits from the output I expect. With 0x04 the CSV row should read `OL` in the T2 column, while RH and T1 stay numbers and the derived columns stay numeric. With 0x10 the JSON should give `"RH":null`, and wet bulb and dew point should also be null because they come from RH. T1 and T2 should stay numeric and `flags` should be `["RH"]`. I should check this bit mapping against `FlaggedChannels` rather than trust it from memory. The unflagged USB JSON row must now end with `"flags":[]`, so that the empty array is pinned as well.

The interval checks become two more exit-2 rows for `nan` and `1e300`. A plain range check can pass NaN, because every comparison with NaN is false. Overflow is the other risk when a huge interval becomes milliseconds. Both tests fail before any meter is opened, so they use no meter.

I also want the default of `export` to standard output pinned. The row runs with `--locale C` and no `-f`. Its pattern requires tab-separated fields at the start of a line: a non-tab field, a time made of digits and colons, then a number. Locale-neutral output keeps that pattern stable. I'll leave the other existing rows as they are.